The plot window has no cursors and no measurements. Reading a value difference or a signal's mean, RMS or frequency between two points means exporting the data. The window also repaints every lane whenever the mouse hovers, which is costly on a big live scan. While following a live scan, the window length comes from the rate over the whole scan, so it lags behind when the rate changes. I want two cursors, moved by key (C, period, comma) and by dragging, with a read-out. M should toggle per-lane measurements. The hover should name the whole run of records under a column. The PNG export should show all of this.

Today the canvas's paintEvent calls RenderPlot into its frame image on every paint, then draws the hover line and text on top. So any mouse move repaints every lane. HoverText takes a per-column span and one record, and prints a single record even when a column covers many. The follow tests also assume the view's right edge lands exactly on the record count.

I want the lanes painted again only when the records or the view change. Cursors, their read-out, the measurements and the hover then draw over the cached frame. The canvas keeps a dirty flag and counts each lane paint in a window counter exposed as LanePaints, so a test can check that moving cursors, toggling measurements and hovering leave the counter unchanged. A simpler option would be to shrink the repaint to the hover rectangle. That would still paint the lanes into the frame, and cursor lines span the full plot height, so the cached frame is the better fit. The overlay drawing lives in its own unit. The PNG export can then draw it over a fresh picture, and a test can check that plain and marked exports differ.

The view now moves by whole pixel columns. When following, x1 may pass the record count by up to a column. The two exact comparisons in the follow tests become a ShowsNewest check: x1 is at least the count and below the count plus the larger of 1 and a three-hundredth of the span. The 1/300 bound is only a tolerance for column width at these window sizes. Hover gets the first and last record of the column, so HoverText takes a half-open record range. With an origin of 1 it prints "lines 4 .. 7" for records 3 to 6, and "record 3" when the range holds one record.

For the measurement test I use a square wave of period 100 that is 1 for the first 50 records and -1 for the rest, in every lane. With cursors at 100 and 350, the 250 records hold 150 ones and 100 minus-ones. That pins down the result: mean 0.2, RMS 1, peak-to-peak 2. The frequency is 0.01 per record, or 10 Hz once the period is set to 0.001. The read-out must start with "x1 = 100   x2 = 350   dx = 250 records" and give Col 2 a dy of -2. MeasuredSpan should report 100 to 351, because the span of a cursor pair probably takes in the record under the second cursor. I also check that key C turns the cursors on, period moves the active cursor right, and shift-comma moves it left of where it started.

The follow window's length should come from the rate of the last seconds. The test feeds about 20,000 records a second for 1.5 s, then a tenth of that for 3 s. It expects Rate to fall below a quarter of the fast figure. The bound is loose on purpose, since timer jitter makes the exact rate uncertain.

Cursor and period settings now persist in a plot settings file, probably under the XDG config directory. The main-window test sets XDG_CONFIG_HOME to its temporary directory, so it neither reads nor writes the user's real settings. The pyramid also has to supply count, NaN count, mean, RMS and deviation per bin. That gets its own tests against brute force, covering NaN and infinities.